The Firebird round-trip test already checks subqueries with IN, ALL and FIRST. It does not yet check many forms that users paste every day. These are LIKE with ESCAPE, numbers written from their point such as .5, CROSS JOIN, NATURAL JOIN, JOIN ... USING, parenthesised joins, derived tables in FROM, UNION and UNION ALL, WITH RECURSIVE, and OFFSET ... FETCH NEXT ... ROWS ONLY. Each of these should be read, written again, and run on a live Firebird server, and the result should be the same rows as the statement as given. Without that check, a writer that drops or rewrites one of these forms can change query results unnoticed.

The Dialect3StatementsReturnTheSameRows case in FirebirdRoundTrip takes a list of entries. Each entry holds the dialect marker FB, the statement text, and a boolean. The list now ends with correlated and quantified subqueries. The parser is meant to read and write the other forms too. The new forms test says joins are "kept as read", with CROSS, NATURAL, USING and nested parenthesised joins written back in their own shape. It also says Firebird accepts UNION. The live-server test should prove that the regenerated text still returns the same rows against the CUSTOMERS, PRODUCTS, ORDERS and "Order Lines" tables. The MariaDB round trip is getting matching entries, so I am giving Firebird the same set, adapted to it.

I am leaving out INTERSECT and EXCEPT for Firebird. The forms test reads INTERSECT there as a table name, not as a keyword. WITH RECURSIVE needs a FROM, so the anchor selects from RDB$DATABASE. The derived table is aliased with a bare X, and the parenthesised join uses the quoted "Order Lines" table and the quoted "OrderId" column, so quoting is tested inside nested joins. The LIKE entry uses '!' as its escape and '#' in a NOT LIKE. It also mixes OR and AND, so the writer's parentheses have to keep the original precedence. The LEFT JOIN ... OR ... IS NULL entry tests a compound ON condition on an outer join.

The boolean is set to true only for the UNION ALL ... ORDER BY 1 DESC entry and the OFFSET/FETCH entry. Those are the two whose result depends on ordering. That fits the flag probably meaning "compare rows in order". I should check what the flag actually means in the harness before relying on that reading. The other entries are compared without regard to order. No fixture changes are needed if USING (ID) between CUSTOMERS and PRODUCTS, and the NATURAL JOIN between them, run against the existing tables. I still need to confirm that the shared columns give those joins rows.